Switching to another database can leave the program stuck. If the chosen database is already in use by another process, the switch goes ahead: the current database is released and the connection to the new one then fails. The user is told to quit and restart. What is wanted is that a database held by another process is refused before anything is released, with a message saying another process is accessing it. If the connection still fails after the release, the program should go back to the previous database where it can, rather than being left with no database.

Today SwitchDatabase checks only that the target folder opens (DatabaseOpens) and that the register accepts it (databases.SetNowDB). It then releases the session and calls Connect. If Connect does not return 1, it shows the stop message asking for a restart, resets the register to the previous name, and returns -1. The session is disconnected by then, so a database locked by another process, which Connect refuses, produces exactly this dead end. Connect's exclusive flock on the lock file is the thing that fails.

My plan is to test the lock before releasing anything, using a probe that takes the exclusive lock on the target's lock file and drops it straight away. The manager side gains a static CDbManager::ProbeLock that returns kOtherProcess when the lock is held elsewhere. Here I split the combined condition into three checks so the lock case gets its own added line under the usual "could not set" message. I thought about simply connecting first and releasing afterward, but one session cannot hold two databases, and the flock is per open file description, so probing and dropping is the cleanest way. The probe can't remove the race: another process may take the lock between the probe and Connect. So on a failed Connect I set the register back to previous and reconnect. If that works, I tell the user the switch was cancelled and return 0. Only if that second attempt also fails do I keep the restart message and return -1.

A test should pin down that the probe reports free, then 51 while this manager is connected, then -4 for a missing folder or a planted link, and that probing leaves the database free to connect.